The intra- and extra-focal labels give the defocus only in waves, for example "-2" and "2". The star image caption gives only its width in arcseconds. Someone at a real telescope cannot turn these into a focuser movement or a size on the sensor without working it out by hand. The parameter column should take the telescope's focal ratio, defaulting to f/6. The defocus labels should then also show the focuser travel in millimetres, and the star caption should also give the image width in micrometres at the focal plane. Both should follow the focal ratio as it changes.

At present the intra-extra page formats each defocus with a local `focusText` that prints only the locale's shortest form of the wave count. The star label on the chromatic page reads "Star image (N arcseconds)". Nothing in the model knows the focal ratio, so neither physical size can be shown. I am adding a focal ratio editor to the options panel, with range 2 to 30, step 0.5 and start 6. Its changes are wired to a `focalRatioChanged` signal and to a handler that reshows the focus travel. A shared formatter in a figures-text module replaces `focusText`. The intra-extra page keeps the last intra and extra defocus values and rewrites both labels whenever the ratio changes. That way the numbers do not wait for another run. Labels stay untouched until a run has given them a value.

The travel is 8·N²·λ per wave, with λ = 555 nm. At f/6 that is 8×36×555 nm, about 0.16 mm per wave, so 3 waves is 0.48 mm and 2 waves is 0.32 mm. A negative travel needs the Unicode minus, which has to match in the label text. The star width is 256 cells of 0.10035 arcsec divided by the zoom, turned into radians and multiplied by the focal length. The 5-inch default aperture at f/6 gives 762 mm, and the result is rounded to whole micrometres.

The focus view test should check the exact label strings for both rows, including the 3-inch case where the editor limits the half aperture. It should also check the micrometre figure at each zoom. The batch test's saved state labels need the new strings too.